When TALVEX ends (through an Exit button or menu, or by closing a main window) while the channel editor holds unsaved edits to the data file, those edits are not offered for saving. A user who forgets to save first can silently lose changes. The program should ask before it ends whether to save the editor's unsaved changes, and should ask nothing when there are none.

The editor window already has mayClose, which asks Save/Discard/Cancel when its own close box is used. Ending the whole program takes a different path. It probably runs through a before-end hook on program_.startup and never consults the editor. I can't reuse mayClose there, because the end cannot wait for a Cancel. So I'm adding saveBeforeEnd. It asks a Yes/No message, "<FILE> has unsaved changes ... Save them before TALVEX ends?" with the upper-cased file name, and calls save() on Yes. When model_.isModified() is false it asks nothing. In Windows::start I register a beforeEnd callback. The callback calls saveBeforeEnd when channelEditor_ exists and then does program_.memory.discardUnfinishedFile(). I still need to check whether that discard was previously registered somewhere else, so it doesn't run twice.

The test edits a label and answers No, then edits again and answers Yes. Each round expects exactly one message with the exact text. After No, row 3's saved label is still CHARLIE. After Yes, the file on disk holds SAVED. A final call with nothing unsaved must show no message.